Following a game holds each address's last record in memory with no size limit, for up to 32 addresses. Opening a record should also seed that memory, so the first refresh can tell the record is unchanged. Memory use must stay bounded even when a server sends something huge.

Today `TFollowState::Remember` always wraps the lines in a shared pointer and keeps them, whatever their size, and `TFollowStates` keeps up to 32 addresses. I am about to make the plain download that opens a record store its lines in the state too (a start kind of `TRecordDownloadFetch`), so every opened address will hold a record. A hostile or broken server could then pin a large amount of memory. I will add `kMaxKeptBytes` at 8 MiB, since a live record is well under 1 MiB, and lower `kMaxAddresses` to 16, which bounds the worst case. The size counts each line plus one byte, and a record exactly at the cap is still kept.

A record over the cap is not stored. `last_` becomes null, the validators are cleared, and `Remember` returns early. I drop the validators as well because a 304 would probably need the kept lines to rebuild the record. Every later download then reports "changed", which is correct, but `Keep` still does not rewrite a file that already holds the record. I am not truncating the record, since a partial record would compare wrongly. A test should check these cases. A 1024-byte tag is kept and a 1025-byte tag is not. A 9 MiB record is not kept, and a second identical `Remember` on it still says changed. After `RefuseValidators`, no validators remain.